When Image > Invert (and the other whole-image operations) asks whether to change the entire file, the dialog shows an old fixed message instead of the whole-file question text. Users should see the same wording everywhere the whole-file question is asked.

Right now `cmd_image_op` calls `cmd_confirm_image_files` with the hard-coded message number 271. It ignores `gt_whole_file_question(image)`, which already picks the question for a given image. So what the Invert path actually asks can differ from what the helper would produce. The fix is to pass `gt_whole_file_question(image)` at that call site, which needs the include of `shell/gt_whole_file.h` there. I would rather route the real command through the helper than keep a second message number in sync by hand.

The existing test is weak. Its `asked` helper sends `KS_ALERT_YESNO` with the helper's message directly, so it only checks the helper against itself. I'll have it drive the real menu path instead, calling `main_winNfySelMenuBar(win_, GT_CMD_INVERT)` with the alert answered No (0) so nothing changes. It also checks that `gt_get_image_ptr()` is the image under test, so the captured alert text belongs to that image. The No answer should leave the file untouched, which is why the comment says nothing changes.